In terminal screenshots read as a character grid, a diffstat line such as "src/foo.c | 12 ++++---" comes out with its bar of plus and minus signs turned into letters by the OCR engine. The signs at the end of such rows should be read as they are and kept after the row's recognised words, because the diffstat is otherwise garbled.

Today the grid handling already works around the engine for rows that hold only carets and tildes: ReadSymbols reads those cells from their shapes, and the row becomes a band with `known` text and no picture. A diffstat row is different. Real words come first, then a blank, then a bar of signs, so the whole row cannot be replaced. Instead I want the trailing run of '+' and '-' cells, read cell by cell. The words before it still go to the engine, with the picture cut before the bar, and the signs are then appended as a `tail` on the band. To walk cells from the right I need to know where the grid's cells sit, not only its pitch. So TextLayout gains a `phase`, the position of the cells' middles between 0 and the pitch. The layout step has to fill it in, and that still needs a look.

The new header declares TrailingSigns, which returns the x where the signs start and the string of signs. It must refuse short runs (fewer than rules::kSignRun) and bars that touch the text before them with no blank cell between, unless the signs make up the whole run. It must also refuse '-' when the bar is not near the letters' middle, so underscores or dashes at odd heights are not taken. If the signs take up the whole row, the row becomes `known` text like a caret row. Tests should cover a typical diffstat line, a row of signs alone, a short "+-" that stays with the engine, and a sign-only row with no grid pitch.